Several parameterized kit test suites, including the focus-ring one, each spell out the same light/dark combination and the same "_light"/"_dark" naming lambda. The wish is to stop repeating that boilerplate so that every suite enumerates the appearances and names its cases in one consistent way, with test names unchanged.

Right now FocusRingLooks is instantiated with ::testing::Combine over ValuesIn(focusCases) and the two VelmoraBrightness values. A lambda then names each parameter from the case's name plus "_dark" or "_light". The caret, scroll bar and palette-role suites repeat the same code almost word for word. If the appearance set or the suffixes ever change, four copies have to be edited in step. I am putting a template function and a name-generator functor in the shared test header, next to KitWindowTest, because every one of these fixtures already includes it. The header also needs <string> and <tuple>.

I am using a struct with a templated operator() rather than a generic lambda in the header, since the struct is a named type that each suite can pass without restating anything. Each caller just becomes inBothAppearances(cases) with CaseAndAppearanceName{}. The generated names must come out exactly as before, so it is worth confirming that the test list still shows the same <name>_light and <name>_dark entries.